The job-input update, which rewrites a job's model input files before a batch run, needs the whole application context just to report messages and read a few file names and a flag. That ties model-input code to the application layer. It cannot be built or tested without setting up the full context, and it keeps modules that are being layered apart coupled to each other. The update should depend only on a message sink and the few settings it reads. Behaviour should not change: the same messages, the same severity levels, the same files written, and the same success or failure results.

Today `UpdateDataFilesForCurrentJob` takes an `AppContext&` and threads it through everything. `Inform`, `Cancel`, `Guarded` and the direct `ReportMessage` calls use it only as a place to send messages. `ConvertXML2PRN` and the `clsCMT` constructor receive it the same way. Outside reporting, the function reads just four things from the context: `FileNames->CaseDrawCmt`, `FileNames->DescprotCmt` and `FileNames->CaseDescCmt` for the CMT file paths, and `RunFromTempDirWithoutCMT` to decide `CmtInUse`. The `JobUpdate` aggregate stores the context as `update.ctx`, so the sub-parameter writers and the closing stage reach the same object. The closing stage, for example, reads `update.ctx.FileNames->SettingsDat`.

The problem is the dependency, not the logic. The application context is moving up into a run layer. Batch file loading already works from the context's reporter and environment rather than the context itself. Model-input code that pulls in the whole context drags that layer back down. So I want the public entry point to take a `Reporter&` for messages and a small settings object for the file names and the temp-directory flag, and nothing else.

I could keep passing the full context and only narrow it inside, but that leaves the include and the coupling in place. I could also pass the four values as separate parameters. They have to travel inside `JobUpdate` anyway, and the closing stage needs at least `SettingsDat` too, so one settings object carrying `FileNames` plus `RunFromTempDirWithoutCMT` is simpler. Holding `FileNames` by value instead of behind a pointer removes the chance of dereferencing a null pointer in this layer. `JobUpdate` then gets `messages` and `settings` members in place of `ctx`, and the brace initialiser gains the extra field.

Everything else is mechanical. The local helpers take `Reporter&`, `clsCMT` is constructed from the reporter, and `ConvertXML2PRN` takes the reporter. Includes move to their new homes: `base/` for failure, path and text helpers, `services/` for reporting, file utilities and batch errors, `entity/` for `ModelFileCache`, and `casemanager/` for `clsCMT`. `BatchDefinition` now needs an explicit include since the context header no longer brings it in. The closing stage needs the same rename from `update.ctx` to `update.messages` and to `update.settings.FileNames`. Every caller of `UpdateDataFilesForCurrentJob` probably builds the settings from its context and passes `ctx.Messages`. The other sub-parameter writers that touch `update.ctx` still need a look.

Behaviour must stay identical. The message texts, `MsgBox` kinds, levels and show flags do not change, including the "\r\nOperation Cancelled" suffix in `Cancel` and `level <= Level::Warning` in `Inform`. The nested `Guarded` calls still run the flush after a failed parameter-set update, so changed files are written either way. A missing XML file is still only a warning and returns true, while a failed conversion returns false.

A test can now drive this with a recording reporter and a plain settings value, without an application context. It should pin down a few cases. A sub-parameter whose writer has no `write` function reports the "not supported yet" text with the cancel suffix and makes the update fail. A missing XML table produces a warning and the update continues. A failing stage is caught by `Guarded` and reported as "Unhandled error in UpdateDataFilesForCurrentJob". If the CMT object can be inspected, it should also check that its paths get the "..\\" prefix for the draw and protocol files, and that `CmtInUse` is the negation of `RunFromTempDirWithoutCMT`.